Web notifications need tightening. A page can flood the desktop with as many notifications as it likes. The notifications it has shown pile up with nothing to bound them. Permission requests are answered per view, not per frame, so a frame of another origin inside a granted page can end up granted. I want each page's notifications held to a few a second, the kept ones bounded, and only the granted origin's own frames holding the permission.

Today `attach` wires a view's permission requests to `on_permission_request`. That handler reads the view's URI, turns it into a security origin and allows the request if the origin is in `m_granted`. The request does not say which frame asked, though. A frame of another origin inside a granted page, or a blank document it creates, would get the page's permission. The gate script also returns early for granted origins, so those pages keep the engine's own `requestPermission`, which goes on to reach that handler. My plan is to stop asking the view at all. The handler will deny every notification request. Granted origins already hold the permission from the start. The script will then stay installed everywhere. For the granted origin it answers `requestPermission` with the engine's current permission. Every other origin reads "denied" through an overridden `permission` getter.

For flooding, I'll keep a `RateGate` per view in `m_rates`. The other file sets it to three at once, then roughly one every 333 ms. A per-view gate means one page can't use up another's allowance. Entries should go away when a view is destroyed, which I still need to check in the source. `m_shown` will be capped at 64 by dropping the oldest. `kept()` exposes its size so a test can pin that cap. Tests should also pin the gate's burst and refill, and the script's answers for granted versus other origins.